The installer reads its cabinet set by path: the installer file for the first cabinet and the data files beside it for the rest. Each file is only checked when an extraction pass reaches it, so a slice can be swapped, removed or damaged between start-up and extraction. The files should be opened once at start-up and held until exit, and every chunk should be checked before any of it is decoded. A damaged file should then end the run cleanly, with the file and chunk named.

Today InstallerState carries CabinetFile (the installer's own path), CabinetRange (the cabinet's bytes inside it) and Slices (the data files beside it). Extract gets those and reopens each file by name. It hashes a whole slice against its SHA-256 only when a pass reads it, so bytes may already have been decoded before a mismatch shows. Start-up only looks at each slice's attributes and size, so nothing stops a file from changing afterwards. I want one owner for these files. A single payload-sources value in the state holds the open handles from start to exit, with the installer at files[0] and the slices after it, and Extract takes only that. I prefer this to keeping the three fields and passing handles next to them, because then the two could drift apart.

Start-up has to open the slices and keep their handles, closing a handle on a wrong size. It must walk its own payload chain through a duplicated handle, so that closing the C run-time file leaves the held handle open. The extraction header and StartPrepareWorker's comment change with this, and DamagedSlice becomes DamagedFile and DamagedChunk. Tests should pin down four things: a wrong-size slice is refused, a tampered chunk fails before anything is decoded, the retry prompt is skipped for a damaged file, and the files extracted so far are removed.